The file I/O tests do not build or pass on Windows. They include POSIX-only headers for file size limits and stat. The missing-folder test also expects the exact Linux errno text in Spanish. We now build and test on Windows as well, under Wine, so this suite has to run there. The POSIX-only cases (write cut short by the size limit, permissions and symbolic links kept) should be left out on Windows. The missing-folder check should still name the file and the system's own reason. Windows should also get a check that a read-only file is refused and kept unchanged.

Right now the test file includes sys/resource.h and sys/stat.h unconditionally. Two tests depend on them. WriteCutShortKeepsThePreviousFile uses the file size limit to stand in for a full disk. KeepsPermissionsAndSymbolicLinks calls ::stat and checks mode 0640. Neither has a Windows equivalent worth forcing. I'll put both includes behind a non-_WIN32 guard, include windows.h on the Windows side, and wrap those two tests in #ifndef _WIN32. I won't try to emulate rlimit or POSIX modes on Windows.

MissingFolderFailsNamingTheFileAndTheReason compares the whole message against "No existe el archivo o el directorio". That is the glibc wording in a Spanish locale, and on Windows the reason comes from the system message for the error code. Hard-coding a Windows string would tie the test to one locale and one Windows build. So I'll split the check. On every platform the message has to contain the path. On Windows it also has to contain whatever SystemErrorText(ERROR_PATH_NOT_FOUND) returns. That helper comes from platform/os_text.h, so the test includes it. Elsewhere the exact Linux comparison stays as it is. ERROR_PATH_NOT_FOUND is the code I expect when the parent folder is missing. If the writer reports ERROR_FILE_NOT_FOUND instead, this check will catch it, and that is worth knowing.

Windows also needs a test that Linux can't meaningfully run. If the atomic replace works by moving a temporary over the target, it would not notice the read-only mark. On Linux, root passes that check anyway, so only Windows can show the behaviour. The new test sets FILE_ATTRIBUTE_READONLY with SetFileAttributesW, using the wide path from folder.Path(). It expects a non-empty error from WriteFileAtomically and the content still "kept". It also expects the folder to hold exactly one entry, so no temporary is left behind. At the end it clears the attribute back to FILE_ATTRIBUTE_NORMAL, which probably lets TempFolder delete the file. If an EXPECT fails, the test keeps going, so that reset still runs. A failed ASSERT would skip it, but then the attribute was never set in the first place.

Whether the writer itself refuses read-only targets is a separate question. That needs a look in the Windows write path. The test pins it down either way.